The zip-building test helper writes the local file header and the central directory entry as two long runs of unlabeled field writes, and the same seven fields appear in both runs in the same order. It is hard to tell which field each write is, and a later edit to one header could easily miss the other, leaving archives whose two headers disagree. I want the builder to be readable and to keep the two headers consistent by construction. The archives it produces must stay byte-for-byte the same, because the unzipper tests depend on them.

Today `BuildZip` writes each entry's local header as the signature, version needed 20, flags 0, then method, DOS time, DOS date, CRC, compressed size, uncompressed size, name length, and an extra-field length of 0. The central directory entry writes the signature, version made by 20, version needed 20, flags 0, the same seven fields in the same order, then four 2-byte zeros, then the external attributes and the local header offset. Nothing marks what the literal 20s and 0s are, and the shared run is written out twice by hand.

I'll move the shared run, from method through name length, into one inline helper that both headers call. The run starts at method because the central entry has version made by in front of version needed, so the two headers only line up from method onward. It ends at name length because the fields after it differ: the local header has only the extra-field length, while the central entry has extra length, comment length and disk number. The leading version and flag fields stay inline in each header, with comments naming them. In the central entry I'll write the extra length, comment length and disk number as six zero bytes in one append, and keep internal attributes as its own 2-byte write so that each field still has a label. That is still 8 zero bytes before the external attributes, as before. The name length is still written as 2 bytes from a `uint32_t` cast, so its behaviour does not change.

Since the output should be identical, no other code that builds or reads archives needs changing. The test that pins this down is that the existing unzipper tests, which unpack archives from this builder and check names, contents and DOS timestamps, keep passing. A useful extra check would compare one built archive against its expected bytes, so that any shift in field order shows up directly.